The server tests call the JSON reader through an unqualified `json::` name, which is ambiguous or unresolved now that the project's JSON facilities live under the `pellucor` namespace. The test file should build cleanly and refer to the JSON reader unambiguously.

The test helpers, namely `expect_error` and the ticket test `TicketsAreHexBoundAndLimited`, parse response bodies with `json::read_json`. That unqualified `json` probably resolved through a using-directive or an older top-level namespace. Now that the JSON code sits under `pellucor::json`, the lookup probably fails or becomes ambiguous, for example against another library's `json` namespace that is also visible. I am writing `pellucor::json::read_json` in full at each call site instead of adding a namespace alias or a using-declaration. An alias at file scope could itself clash with other `json` names pulled in by headers, while the fully qualified form is explicit and cannot be misread.

The call sites get nothing else: the returned optional-like value, `is_object`, `size` and indexing stay exactly as they are. I still need to check the rest of the file for other unqualified `json::` uses. No new test is needed. The existing tests, once they compile and pass, confirm the fix.